Several test files repeat the same four steps to get a full memory download from the simulated logger: connect, start reading data, settle, then fetch the last "download finished" event. One file has its own local helper for this, while the download-and-save and download-and-split tests write the steps out inline. The copies can drift apart, and every new download test has to copy them again. The link harness should offer "connect and download everything" as one step, and all these tests should use it.

Today one test file has a free function, DownloadAll, that takes a TLoggerLinkHarness. It calls Connect, then Program.ReadData(link.Now), then Settle, and returns Last(K::DownloadFinished), which may be null when no download finished. Two other test files, for download-and-save and download-and-split, spell out the same sequence inline and ask for Last(TProtocolEventKind::DownloadFinished). The duplication comes from the helper being local to one file, so the other files could not reach it.

I am moving the helper onto the harness as a public member function, DownloadAll(), next to Connect, Settle and Collect. It uses the harness's own Now and Program and takes no arguments. I prefer this to a shared free function in a separate header because the steps touch nothing but harness members, and link.DownloadAll() reads naturally at each call site. The return contract stays the same: a pointer to the last DownloadFinished event, or null. Every caller already checks that with ASSERT_NE(finished, nullptr) before using it, so that check carries over unchanged. Inside the harness the event kind must be written out as TProtocolEventKind, because the K alias is local to the test file.

In this file, I remove the free function and switch its three callers: the parameterised conversation test, the test about flights that end in erased bytes, and the test about the logger falling silent. SplitImage and WithMemory stay where they are. In the other two files the four inline steps become one call. No new test is needed. The existing assertions on the downloaded bytes and on the split flights already pin down that the single call behaves like the old sequence. I should still look for any other test that repeats the sequence.